The network reader checks that kernel sizes, strides, dilations, groups and output counts are at least 1. It lets a negative padding on a Convolution or Pooling layer through. A damaged file with, for example, pad -1 then reaches the layers with a padded size smaller than the input. The reader should refuse such a layer at load time, naming the layer, the key and the value, as it already does for sizes below 1.

Today checkLayerSizes picks a key list by layer type: one for convolution, one for fully connected, and probably a pooling one. It returns early for any other type. For every listed key that is present, it walks each value of the DictValue and fails with "layer "<name>" has <key> <v>, below 1" when a value is under 1. Padding keys are not in any list, so a negative pad, pad_h, pad_w or one of the per-side pads passes unchecked. The convolution output-shape code then computes oh and ow from in + 2*pad − kh. A negative pad shrinks that value, and the result can fall below 1.

I will not add the paddings to the existing lists, because their lower bound is 0, not 1. Instead I will turn the loop into a small lambda that takes a name list and a least value. I call it with the type's keys and 1, and then with a paddings list (pad, pad_h, pad_w, pad_t, pad_b, pad_l, pad_r) and 0. The paddings call is skipped for fullyConnected, which has no padding. The message keeps its form, now ending with "below " and the bound, so the existing "below 1" texts do not change. The tests should pin "has pad -1, below 0" on Convolution and "has pad_h -2, below 0" on Pooling, alongside the existing cases, with and without the fast kernels. A padding of 0 must still be accepted.